The Selection class still reaches into the program-wide mesh and view. It has convenience overloads for delete, paste, the one-click and box picks, and drawing the selection marker. LastPaintMatrices also reads the global view on its own. Because of this, selection and picking cannot be used or tested against a mesh and view the caller owns. The wanted outcome is that Selection and picking work only on what the caller passes in.

Today Selection keeps two sets of entry points. The explicit ones take a model::Mesh, a mesh mode, PickMatrices and a view. Next to them are parameterless Delete and Paste, the four coordinate-only SelectItemOne, AddItemOne, SelectItemBox and AddItemBox, and DrawSelected(float). Those fill their arguments from globals::Mesh() and globals::View(). LastPaintMatrices() pulls globals::View() too, so the selection code depends on the global registry even where the caller already has the view. I want to drop the global wrappers and make LastPaintMatrices take the view as a const view::View&. After that, the selection source no longer needs the globals header. Keeping the wrappers and adding overloads would only hide the dependency.

Callers have to change. In Form_MouseUp I fetch the mesh once from globals::Mesh() and the matrices once from the v already in hand, then pass v.MeshMode explicitly. Form_DblClick does the same after it sets MeshMode to pick::kNode, so the updated mode is the one used. The test helpers and the window tests that call LastPaintMatrices() or the short SelectItemOne need the view and mesh passed in. Any other callers of the parameterless Delete, Paste or DrawSelected(float) still need a look. Tests should pin that a pick at a plate centre still selects that plate, and that the viewport from LastPaintMatrices(v) matches the framebuffer size.